When a copy finds an unlocked file at its partial name, it deletes it, even one written a moment ago. That file might be a user's own file, or a file another writer is producing on a disk without locks. Only truly abandoned partial files should go: ones untouched for the quiet time, or fresh ones that hold nothing but the start of the file being copied (a killed run's leftover). Callers of the checksum-matching copy also need to learn which path the copy ended up at.

Today `removeAbandonedPartial` takes an optional `quietSince`. The sweep passes now minus `partialQuietSeconds`. The writer, as far as I can tell, passes nothing, so for it any regular file it can `flock` is removed regardless of age. On a filesystem without locks, a writer leaves its partial file unlocked, so a second writer would wipe a live copy. A user's file that happens to carry the suffix would go too. I want the quiet-time rule always applied, computed inside the function from the current time, so the sweep no longer passes a time. Fresh files keep one exception: when a `source` path is given and the file's bytes equal the start of that source, deleting it loses nothing, because it is a stopped copy of the same file. The check reads both files in slices with `pread` and `memcmp`. It refuses when the source is missing, is not a regular file, or is shorter than the partial. The check runs only after the lock is taken.

The writer call in `writePartial` probably needs to pass `sourcePath`, and its comment about lockless disks needs updating. When a fresh file is left, the writer takes the next name, so `copyMatchingChecksum` should return the landed path and its callers need a look. Tests should pin down that both a quiet partial with unrelated bytes and a fresh prefix of the source are replaced under their own name. They should also check that a fresh unlocked file with other bytes is left alone and the next name is taken.